Error messages, such as a failed sign-in, a failed worksheet export, a pronunciation error or a scanner photo or camera error, appear silently on the web. Screen readers don't announce them, and they can appear off-screen. A failed tap then seems to do nothing. These errors should be announced and brought into view.

In the HTML renderer, `apply` for `AccessibilityTraitsMod` turns the trait bits into ARIA attributes. `isSelected` becomes aria-pressed true, `isToggle` becomes aria-pressed false, and `notEnabled` becomes aria-disabled. There is no way to mark an error text as something to announce, so the errors render as plain text. I'm adding an `isAlert` bit with value 8 to the `AccessibilityTraits` enum. The renderer then emits role="alert" for it. Screen readers handle that role natively, and client.js can key on it to scroll the alert into view. That is better than inventing a custom class or data attribute. The bit is independent of the pressed and disabled checks, so it can combine with them.

Each error text that should be an alert gets `.accessibilityAddTraits(AccessibilityTraits::isAlert)`: auth-error, worksheet-export-error, pron-error, omr-photo-error and omr-camera-error. client.js still needs a look to confirm that it brings newly appearing role="alert" elements into view. The test should pin down that a Text with `isAlert` carries role="alert` and that a plain Text does not.